Importing a results sheet today only works with horse numbers. Many results sheets give the horse's name instead of, or as well as, its number. Those rows are refused, and a mismatched number goes unnoticed. When the database holds several races with the same meeting and time, the only advice given is "give the date". That advice is useless when the races fall on the same day, even though the horse's name would settle it. A place beyond what a small field stores is reported as a problem, when the sheet is not wrong. Accented names also come out garbled in the preview and messages.

Wanted: results rows are matched by horse name, by number, or by both checked against each other, and the horse's name is used to tell races apart. Each left-out row gets a message that says exactly what would fix it. A place the race does not store becomes a note. All messages are readable text.

Right now `match` reads the number, place, time, meeting and date from the row. It collects every race whose racetime, meeting name and date (if one is given) agree. If there is none, or more than one, it leaves the row out. For more than one, the message always tells the user to give the date. After that it runs `check_horse_number` against `tot_runners` and takes the runner in that slot. A place above `places_open` leaves the row out with a long "is not stored" message. The Name column is never read. Every message goes into `row.problem` as raw Latin-1, the same as the sheet and database texts it is built from.

I'll split the race lookup into its own `race_of`. When the meeting, time and date match several races, I narrow them to the ones where `runs_in` finds the named horse, checking the number too if the row gives one. If exactly one race is left, that is the race. If not, the explanation has to fit the case. Different dates with no date on the row still mean "give the date". If all the candidates share one date, the date cannot help. Then I count meetings with `meeting_of`, which walks up to the nearest Meeting entry. With one meeting, the user has to change a race time in the editor. With several meetings, the user has to rename one. I also say whether the horse runs in none of the races or in more than one of them.

Finding the horse becomes `horse_of`. If the row has a number, or has no name, the number path stays in charge. When a name is also given, it must agree with the stored runner through `names_the_runner`. A runner stored without a name, meaning an empty `horse_name_key` or `NO_NAME`, counts as agreeing. If the row has only a name, I search slots 1 up to `tot_runners`, capped at `MAX_RUNNERS`. No match, or two runners with the same name, each get a message. The two-runner message lists their numbers and asks for the number. When the number check fails, the message depends on which columns exist. With no number and no name but both columns present, it says neither was given. With no Name column, it keeps the check's own message.

I'll also change the order of the checks. Once the race is known, a place above `places_open` becomes `RowOutcome::Unused` with a note built by `untaken_place_note`. That happens before a horse problem can leave the row out, because an unstored place needs nothing matched. The horse problem only leaves the row out after that point. The "replaces horse" note moves into the same `note` helper.

For text, everything built from Latin-1 goes through `utf8_text(one_line(...))`. The exception is `row_problem`, which probably returns text that is already shown, so it goes through `leave_out_shown` and must not be converted twice. I should check that assumption in `row_problem`. The card planner gets the same split, and the preview gets separate `text_cell` and `shown_cell` functions. `find_columns` now takes a `SheetKind`. That means results sheets can ignore weight and price columns, and both planners have to pass the kind.

Tests should cover these cases:
- a name-only row, and a row with a number and a mismatched name
- an unnamed stored runner accepted with any name
- two same-named runners
- same-day duplicate races resolved by the horse name
- the one-meeting and several-meeting messages
- the message when dates differ
- a place beyond the field marked Unused with a note, even when the horse is missing
- an accented meeting name coming out as valid UTF-8 in a problem message